Tests that install or unpack the program need to tell whether any copy of a given program file is still running. This includes copies whose file on disk has since been replaced or deleted. The process helpers today can only find live children of a known parent by file name. Without this check, leftover processes from an installed build go unnoticed.

The process-info helpers read /proc. isAlive checks the state field and treats zombie ("Z") and dead ("X") as ended. childrenNamed finds live children of one parent. Nothing answers "which processes run this exact executable?" regardless of parent. That question matters once tests run an installed program folder through useProgramFolder, where the program may be started by something other than the test. I'll add executable(pid), which reads the /proc/pid/exe link with readlink into a fixed buffer. It returns an empty string when the link cannot be read, which happens for other users' processes or ones that just exited. I'll also add runningProgram(path), which walks the numeric entries of /proc, skips processes that aren't alive, and compares each executable against path.

Matching on the link target rather than the name in cmdline avoids false hits on same-named programs elsewhere. The kernel appends " (deleted)" to the link when the file was replaced, as an upgrade does. So I compare against both the plain path and that suffixed form. The caller should pass a canonical absolute path, since the link is resolved.

A test should start a program, confirm its pid is found, replace the file, and confirm it is still found. After the process exits, it should no longer be found.